When ripping a CD track fails partway, the partly read data is committed under the track's final name. That can overwrite a complete rip the user already has under that name. A failed read should never replace an existing file. The partial data should still be kept somewhere, and the user should be told where.

Right now a JobOutput either gets committed to its final name or discarded, and Discard deletes the temporary "<name>.<6 chars>.part" file. The ripper's failure path commits whatever was read. Because the .part name is made fresh, it never collides. The trouble is the final name: it may already hold a good file, and a partial track would replace it. I need two small operations on JobOutput. The first reports whether anything at all sits at final_ (file, folder or link). I'll use lstat so a dangling link still counts as taken. The second marks the output as kept: it clears created_ so Discard and the destructor leave the .part file alone. The ripper can then name that path in its message. Keeping the file is better than deleting it, because the read data may still be useful.

The ripper also needs the 255-byte name limit to build its paths, so kMaxFileNameBytes moves to the header as an inline constant. Create uses it for the stem budget as before. A test should check three cases. With an existing final file, a failed read leaves that file untouched and the .part survives. With no existing file, the partial data is committed. With zero bytes read, the output is discarded.